The named-parameter table does not follow the project's naming style. Its parse entry point is called `ParametersChange`, which reads like an event handler. Its size limit and the entry fields `Name` and `Value` are capitalised differently from the rest of the code. Callers should be able to call `table.Parse(text)`. Behaviour must stay exactly the same.

Today `NamedParamTable::ParametersChange` splits the text on spaces and stops at `MaxNamedParams`. It fills `entries_` in place and sets `count_` only once the pass completes. On a conversion error the current entry keeps its new name and its old value. `LookupNamedParam` searches only the first `count_` entries. All of that stays as it is. I am renaming the method to `Parse`, the limit to `kMaxNamedParams`, and the fields to `name` and `value`. I am not keeping the old method as a forwarding alias, because two spellings of one operation would linger.

The header declarations need the same renames. So does every caller: the fuzz-style harness and its Check message, the parse and lookup tests, the frame-input readers, the command-line runner, and the benchmark. The benchmark I am renaming to `BM_ParseParameters`. Other uses may exist elsewhere in the project and still need a look; the build will flag them. The existing tests already pin down the behaviour that must not change. They only need the new names, especially the partial-pass failure case.